When the database server refuses a request, a login, or a statement preparation, the raw server message goes to the warning log every time. The user already gets a plain-words status from the store, so these raw messages are noise that leaks into the application's output. They should stay quiet by default but still be available to someone diagnosing a problem, who turns them on through Qt's usual logging rules and does not need to rebuild anything.

Today three places call plain qWarning with the server's own text. statusOf does it for any refusal that is not mapped to a friendlier message, such as cancellation or 25P02. The connection path does it when qdb.open() fails, before it sorts the error into a login refusal or another failure. The prepare loop does it, printing the SQL of the statement that failed. Each of these returns a StoreStatus whose text is meant for the user, so the warning repeats something the user has already been told, in rawer form. Because qWarning goes through the default category, it shows up unconditionally.

I want a dedicated logging category, "ostrevan.server", with its threshold set to QtCriticalMsg. That makes warnings off unless someone enables them with QT_LOGGING_RULES="ostrevan.server.warning=true". Then I switch all three calls to qCWarning with that category. Simply removing the warnings would throw away the detail a developer needs, and lowering them to qDebug would still print them in debug builds and mix them with unrelated output. A named category can be filtered on its own. A comment next to the category should say why it is quiet and how to turn it on. The code also needs QLoggingCategory included. The returned statuses and their texts stay exactly as they are.

A test should check that a refused request produces no warning by default, using a message handler or QTest::ignoreMessage with failOnWarning. It should also check that the warning appears once the category's warning level is enabled through QLoggingCategory::setFilterRules.